The dialog test driver can't press navigation keys (Up, Down, Home, End, PageUp, PageDown) on a control. Nor can it click a row of a list or tree, or send Return, Escape or Tab the way a keyboard does. Tests need these to drive dialogs as a user would. The translation from virtual keys to Qt keys should be consistent everywhere it is used.

Today the only mapping from our virtual key codes to Qt keys lives inside KeyOf, which builds menu accelerator sequences. It is a local switch covering PageUp, PageDown, Delete, Escape, Return and F1, and it passes every other code through, because digits and capitals share their codes. The driver now has to send key events for Up, Down, Home and End as well. Copying that switch into the driver would let the two tables drift apart. So I'll lift it into a shared inline QtKeyOf next to the other ToQ/FromQ conversion helpers, add the four navigation keys, and have KeyOf call it. Accelerators keep their old mappings.

The default branch still returns the code unchanged, so unknown keys pass through silently. PressKey should therefore refuse anything outside the six navigation keys rather than trust that fallback. Key, which sends Return, Escape or Tab, only needs three keys and can keep its own small switch. Tests should check that accelerators such as PageUp and F1 still resolve. They should also check that Up, Down, Home and End reach list controls as the matching Qt keys.